Within a single run, two inputs can write the same output file, or one input can be replayed twice. When that happens the later write silently replaces the earlier one. Replaying a job-log source should refuse such a clash instead, with a clear result line, and leave that input's output unwritten.

ReplaySource computes the output path as OutputPath(FileNamePart(path)), or uses the source itself when row->editsSource is set. It then runs the handler and compares file status before and after to see whether anything was written. Nothing checks whether an earlier group in the same run has already written that path. A log that names the same source twice, or two sources with the same file name from different folders, lets the second one overwrite the first without any warning. The other entry points (compressed BIFF in both directions, font extraction) get the same guard through run.ClaimOutputs. Replay should use that same call, before the handler touches anything.

The claimed path is AbsolutePath(path) for an in-place edit and targetPath otherwise, which should keep claims comparable however the log spelled the source. When the claim is refused, I skip the group with NextGroup(run.ReplayLines, i + 1), the same way a missing source is skipped. ClaimOutputs already reports the refusal and sets InputRefused, so replay adds no message of its own. I rename target to targetPath and move the "at least nothing" comment down to the handler call. Tests should cover a log that lists one source twice and two same-named sources, checking that the second is refused, the first file is intact, and the run continues with the next group.